The TFTP server's transfer port is not tied to the client that requested the transfer, and it stays open after a session ends. If the client's host rejects our packets as port unreachable, the server keeps going until its time-out. The transfer port should belong to the requesting client and close once the session is over. A client that has gone away should end the session promptly.

Today `TftpPacketSink::RenewTransferPort()` takes no arguments. The session calls it in `StartReadSession`, and the server sink then swaps in a socket on a fresh port. That socket is not bound to any peer, so an ICMP port unreachable from the client's host probably never shows up on it as an error. The server then retransmits until it times out. I want to pass the client's address and port into `RenewTransferPort` so the sink can connect its fresh socket to that peer. A receive on it can then fail with `ECONNREFUSED`, which the server can hand to the session. I keep the default as a no-op so that sinks that don't own a port, such as test fakes, need nothing new.

The second hook, `ReleaseTransferPort`, covers the time after a session is over. A completed session keeps its port open for a repeat of the last ACK until the next request. If the client's host then answers with unreachable, nothing more is coming, and the port should close. The server can do that by taking a fresh, unconnected port.

When the session is still active, an unreachable ends it as a client error instead. So `completed_` has to be set before `EndSession` runs, and it should be cleared once the port is released so that a second unreachable does nothing.

Tests should pin down three things:
- the address and port that the sink receives on renew;
- that release happens only after a completed session, and only once;
- that an unreachable during an active transfer ends it as a client error.